When the library's own GUI thread is stopped, some Qt plug-in root objects survive it and are deleted later in Qt's teardown at exit, after their thread's data is gone. Two cases are affected. One is a plug-in loaded while the stop is under way, such as an image format. The other is an object Qt placed on an earlier GUI thread that has already ended. Once stopped, the GUI thread also cannot be started again, which breaks unloading and reloading the library. A second concurrent stop() is not handled correctly either. Stopping should be complete, repeatable and safe to call from several threads.

Today `stop_within` calls `plugin_instance_functions()` first, before it sets `own_ending_`, and hands the result to the GUI thread. Only after that does it quit the loop and wait: with `wait_for` on `own_ended_` when a limit is given, and then in either case with a plain `join`. On its way out, `run_own_thread` deletes each root object whose `thread()` is the current thread. Both gaps follow from this. First, the lookup is a snapshot taken while the loop can still load plug-ins, and image formats are a likely case, so anything loaded afterwards is never deleted. Second, Qt puts plug-in objects on the thread it treats as its main thread. That stays the first GUI thread the process ran, even after it has ended. A later GUI thread therefore sees objects whose `thread()` is not its own, skips them, and leaves them for Qt's exit teardown to free against dead thread data.

I can't simply have the GUI thread do the lookup itself. The stopper may hold the dynamic loader's lock, because an unload is what ends the thread, and the GUI thread would then deadlock in `dl_iterate_phdr`. So the lookup has to stay on the stopper, but it must move to after the last application has ended, when nothing more can be loaded. I'll make this a handshake. The GUI thread sets `own_loop_ended_`, notifies, and waits for `plugins_given_` or `stopper_gone_`. The stopper waits for `own_loop_ended_`, does the lookup without holding `mutex_` (the header should say that lock is never held around loader calls), publishes the functions, sets `plugins_given_`, and joins. For the second gap, `delete_plugin_instances` should also delete objects whose thread `isFinished()`. Nothing runs on an ended thread any more, and the host's threads, which are still running, are left alone.

Two paths have no stopper to do the lookup. If `stop()` runs on the GUI thread itself, the thread only detaches and the call returns to its loop. If the limit runs out, the stopper detaches and leaves. In both cases I set `stopper_gone_`, so the thread looks the functions up itself after its loop. That is acceptable because no stopper blocked in the loader is waiting on it. One limit should cover the whole stop, so I'll compute a single deadline up front. A small helper waits either until that deadline or without one.

Concurrency is the next issue. A second caller of `stop()` today finds `own_thread_` still joinable, looks the functions up again and reaches `join` as well, and two joins of one thread is undefined. Instead, a caller that finds `own_ending_` already set should wait, under the same limit, until the stop finishes or the stopper gives up. The real stopper moves `own_thread_` into a local before joining, so no one else sees a joinable thread. After the join it clears `own_started_`, `own_ending_`, `own_ended_` and the three new flags, then notifies. The waiting caller sees `!own_ending_` and returns, and the library can be loaded again and start a fresh thread.

With that, `start()` no longer means "once ended, stays ended". While a stop is running it still waits and returns false, because `own_ending_` is part of its wait. It also needs a new refusal when `exit_ran_` is set, so the process's exit doesn't spawn a new thread. The header comments for `start`, `stop` and the members need updating to match.

Tests should check that:
- `start()` succeeds after `stop()` and runs a new thread;
- a plug-in loaded during the final loop is deleted before the thread ends;
- an object left on an earlier, finished GUI thread is deleted by a later one;
- two concurrent `stop()` calls both return after the end without a crash;
- `stop()` from the GUI thread and a `stop_within` that times out both still delete the thread's plug-in objects if it gets that far;
- `start()` returns false once the exit has run.